Loading an input method reads its whole code table along with its definition file. Start-up and every method switch therefore pay for a table read, even when the user never types with that method or only looks at its menus. Loading a method should cost only its definition. The table should be read the first time something actually needs it. Typing, code lookup, word lists, viewing the source and problem reports must behave exactly as they do now, including the reporting of missing or empty tables.

Right now LoadIME reads the ini, fills the code names and then calls readCodeTable on datFile_. It records a read error or a TableEmpty problem in loadProblems_, builds table_ from the result, and only then goes on to punctuation and topics. The table read is the heavy part, and it sits on the path of every load. My plan is to have LoadIME reset table_ to an empty CodeTable and remember the path in a pendingTable_ string. A public loadTable then does the read the first time and clears the pending path with std::exchange. That makes later calls cheap no-ops, and a fresh LoadIME re-arms the read.

Every entry point that touches table contents has to call loadTable first. FindCodes and the uniform GetSomeWord do, and so does PrCurrentCode when the code is non-empty. Clearing the code needs no table, which keeps switching cheap. IMESource also loads, so it loses its const. Because conversion_ holds a reference to table_ and may have state from before the read, loadTable calls conversion_.reset() after replacing the table. Problem reporting is the subtle case. Table problems now appear in LoadProblems only after the read, so the menu's reportProblems has to call loadTable before collecting. I also need to check other callers of LoadProblems.

I considered reading the table in a background thread, but that brings locking around table_ and conversion_ for little gain over a simple on-demand read. The load benchmark should call loadTable inside its loop so it still measures the full cost. Tests should pin down three things. LoadIME alone leaves the table unread. The first PrCurrentCode or FindCodes gives the same candidates as before. A missing or empty table still shows up in LoadProblems once loadTable has run, and a second LoadIME reads its own table afresh.